The data layer is one flat folder, with the SQLite engine, the PostgreSQL engine, cursors, row storage and values all side by side. SQLite-only details sit among shared names: the busy-timeout setting on SqliteEngine, and CREATE statements and declared-type parsing in the general schema code. The layer should be split by engine and concern so that engine-neutral code does not depend on SQLite specifics.

Today this cursor-failure test file includes data/SqliteEngine.h. It builds a table with schema::createStatement, and it shortens the wait for a locked file through SqliteEngine::busyTimeout and setBusyTimeout. The lock wait is not really SQLite's alone, since any engine can meet a held file. CREATE text with SQLite type names is also not part of the schema's meaning. So I am moving headers into data/engines/sqlite, data/engines/postgres, data/cursor, data/rows and data/values. The lock-wait setting moves up to Engine as lockWait and setLockWait. The SQL text helpers, createStatement and columnFromDeclaredType, go into a sqlite namespace in SqliteTypes.h. I could have left thin forwarding headers at the old paths, but that keeps the flat layout alive. I would rather update every include site now.

This file needs both new SQLite headers. Engine probably comes in through SqliteEngine.h, but that still needs a check. The requery test must still save the usual wait, set it to 100 while rows are read, and restore it before the other connection takes the lock. Its behaviour should not change: the cursor keeps its rows while another program holds the file. The same renames reach the fuzzer, the child-process roles, TempDatabase, the schema test, the engine-file test, the tool and Connection. The schema test must keep pinning the exact quoted CREATE text that sqlite::createStatement produces.